Function definitions across the simulator and its tests are formatted inconsistently with the brace style the project wants. Free functions and out-of-class member functions open their brace on the signature line, short helpers are squeezed onto one line, and some calls and initializer lists run too long. The wanted outcome is that these sources match one formatting style, applied the same way everywhere: function bodies open on their own line and long lines are wrapped. This keeps later diffs about behaviour rather than layout. Nothing about what the code does should change.

Today the BLOB test helpers put the opening brace of every function on the signature line. That covers startMessage, segmentMessage, lastSegmentMessage, crcMessage, infoAnswer, patternImage, referenceCrc, text, readData, writeError and readError. Several of them, such as startMessage, text and the three result helpers, are written entirely on one line. Inside FirmwareClient, the longer members sendEntryCode and transfer do the same, while short accessors like bootStatus sit on one line in the class body. The m.insert calls in the two segment builders and the crcMessage and infoAnswer brace lists run long. The same attached-brace style appears in the fault-knob tests, the BLOB CRC tests and the simulator's implementation file.

The need is consistency, not a defect. The wanted style puts function-definition braces on their own line and keeps lines within a limit. Mixing styles makes every later edit pick up stray layout noise. The tidy way is to run the project's formatter over all affected files at once rather than fix them by hand. A formatter applies the rules uniformly, and it can be rerun to keep them that way.

Reading the intended rules from how the result should look, I see four. Free and out-of-class function definitions, including TEST and TEST_F bodies, get the brace on the next line. Short inline member functions defined in a class body stay on one line, so bootStatus keeps its form. Class and struct declarations keep the brace attached, such as FirmwareClient, the Blob fixture and the local struct Case, and so do lambdas such as the table builder in referenceCrc and the changeFaults callbacks. Free one-line helpers are expanded to a full body, because only in-class short functions may stay compact.

Some cases need a careful look. When infoAnswer's return list no longer fits, it breaks to one element per line instead of packing the elements. That looks uneven beside crcMessage, which still packs its bytes over two lines. I accept it because it is what the formatter produces, and the bytes and their order are identical. In the RefusedServicesAnswerTheRefusalStatusAndDoNothing table, only the rows that overflow wrap, and the shorter rows stay as they are. I will not hand-adjust any of this, since that would defeat rerunning the tool. Comments and constants like kBlobIndex, kSystemCommandIndex and kBootStatusIndex are untouched, and so are the inline const byte vectors.

Beyond this header, the other test files and the simulator implementation get the same treatment in the same pass. That includes isIoLink, communicating, retryStatusPosition, errorAnswer and the Simulator::Impl constructor. Other sources in the project probably need the same pass too, and I still need to check which ones the formatter touches so the whole tree ends up in one style.

Since only whitespace and line breaks move, no new test is warranted. The existing suites must build and pass exactly as before, including the BLOB transfer, counter wrap, CRC and fault-knob tests. That confirms no token or byte value shifted. What should pin the style down is a formatting check that fails when a file differs from the formatter's output, so the layout does not drift back.